印刷 can only send the stereo picture to the printer at its on-screen size. There is no way to see how it will fall on the page, pick the paper or orientation, fit it to the page, or set the repeat width on paper in millimetres, which is what decides whether the picture can be seen in depth at all. I want a 印刷プレビュー... item in the ファイル menu, enabled whenever 印刷 is. It should show the pages and print pictures too large for one page across several pages. It should warn when the repeat width falls outside the range that works for free viewing, report failures without closing, and remember its choices next time.

Today the print tests cover three things: printing at screen size, a failure being reported while the document stays usable, and a real print to a default printer, checked by looking into the PDF a PDF queue writes. Nothing covers a preview, because none exists. The preview dialog, its menu item and its saved settings are being added. This test file has to show that the dialog prints at the size it promises and keeps the user's choices.

To keep the tests deterministic I need control over the page and the output. The recording printer gains a choosePrinter that answers with a PDF file at pdfPath, or cancels when pdfPath is empty. A helper, openPreview, triggers mnuPrintPreview, finds the PrintPreviewDialog, and fixes A4 with 10 mm margins. That leaves 190 × 277 mm to print on. It then clicks cmdPrinter so the PDF output is chosen. The page size is set before that click, and the recording printer changes only the output format and file name, so the page stays A4.

Reading back the dialog's own layout numbers would only test the code against itself. So for single-page cases I render the first PDF page with pdftoppm at 127 dpi, which is 5 pixels to a millimetre. I take the bounding box of the dark pixels and compare its size with the expected one within 1%. The picture is solid black, so its extent on paper is exactly that box. The rows are chosen on the assumption of a 70-pixel repeat. A 140 × 100 picture at a 30 mm repeat should come out 60 × 300/7 mm. Fitting it to the page should give 190 × 1900/14 mm, with the label then reading a 95.0 mm repeat. Page counts come from pdfinfo. The status panel should report the file and the page count, and the dialog should close after printing.

A poster is the exception. A 1000 × 300 picture at 30 mm is about 428.6 mm wide. The pages carry marks, so the dark extent no longer measures the picture. For that row I check the layout taken before printing instead. It should have three pages, and neighbours should share 10 mm of the picture at 30/70 mm per pixel. The last page should end at the picture's right edge and carry a single cut mark. I also confirm the menu item is disabled until a stereo picture is pasted, mirroring 印刷.

The second test pins down the choices. The repeat width starts at 30 mm with no warning. At 61 mm and at 14 mm the warning label gives its exact text for too wide and too fine. Printing into a folder that does not exist must raise the exclamation 「印刷できませんでした。」 with the printer reason, and leave the preview open. After closing it, I rebuild the App entirely and open the preview again. The repeat width should still be 14 mm, the orientation 横, the printer's page layout landscape, and optRepeat checked. That shows the choices travel through the settings file and are not just held in memory.

Outside this file, the menu tests need mnuPrintPreview in the ファイル menu tree after mnuPrint. They also need the help-page count of menu items to go from 31 to 32. The settings class needs keys for the printer, paper, orientation, size mode and repeat width. The tests rely on pdfinfo and pdftoppm being installed. How the suite handles their absence probably still needs a look.